The game is slow to get started and is heavy on laptops. Before the window appears, startup waits for the whole sound system to load. On the title screen, the animation wakes the process about a hundred times a second, which keeps the CPU busy and drains the battery. I want the window to show up at once, with sound arriving just behind it. I also want the title animation to run at a calmer rate without falling behind.

At present, loadSettings calls effects_->sound().preload() directly after enabling sound. That means every sound is loaded before the window is ever shown. I'm moving that call into firstShow and wrapping it in a zero-delay QTimer::singleShot, so the sound system only opens once the window is up and the event loop is running. I'm also narrowing the load to the sounds needed first: the two shot sounds from game_->st and SoundFoundAll. The other sounds probably load when they are first played, but I still need to check that preload and playback actually behave that way. The info panel composes each frame in one go, so I'm making infoSurface_ single-buffered.

The title animation runs on a 10 ms timer. GameTimerDriver currently aims each wake-up at the hub's next due time, so it wakes every 10 ms. I'd rather not slow the animation's own timer, because its step size is probably tied to that interval. Instead the driver gets a minimum wake interval of 50 ms. A timer that is shorter than the minimum is woken later and receives the elapsed intervals as its lag count, so the animation keeps its pace at 20 wake-ups a second. The delay applies only to timers whose interval is below the minimum, so longer timers such as a one-second change-over are not held back. An interval of 0 is treated as 1 ms to keep the added delay sane. The test should pin down two things: a 10 ms timer with a 40 ms minimum wakes at 40 ms with a lag of 4, and a 1000 ms timer still wakes at 1000 ms with a lag of 1.